With backups now running off the window's thread, the timer tick returns while a backup is still in progress. When two backup windows in the schedule are set to the same time, or a second tick lands in the same time slot, the automatic mode must still start exactly one backup, not a duplicate.

In automatic mode, Timer1Timer compares the clock against each enabled backup window (CBKopia1/EKopia1, CBKopia2/EKopia2 and so on) and starts an archive job when one matches. Jobs probably now go to the worker-thread executor, so the tick no longer blocks until the backup finishes. That opens two ways to start twice. Two windows with the same hour can each fire in one tick. A later tick within the same slot can find the time still matching while the first job is still queued or running. Running the same database backup twice wastes time and may make the two runs collide over the same archive. The rule I want is that a slot produces one job, however many windows name it and however many ticks fall inside it.

The test needs to pin down both paths at once. I configure Tuesday with two enabled windows at 10:00:00, an archive directory and one program, and switch to automatic through aAutomatArch. I set the clock to Tuesday 5 March 2024, 10:00:00.500 and call Timer1Timer twice without waiting in between, so the second tick meets a running job. After ZaczekajNaZadania drains the work, the launcher must have recorded exactly one line. I still need to check how the window decides a slot has already fired, so that the second tick is skipped and not merely delayed.